The screen-drawing tests check that the game covers the screen and that the full pipeline shows the demo world's north wall. Nothing yet checks that post-processing does anything visible. The post-processing chain could stop drawing, or could wash out bright surfaces, and every test would still pass. I want a test that looks at the bright panel on the north wall and compares a run with post-processing off to a run with it on. With the chain on, the panel should glow onto the wall around it, and the panel itself should keep its colour.

The fixture already starts the game with a console script, writes video settings, waits on lines in the log, takes an xwd screenshot into a Bmp, and can leave whole objects out of the copied demo world with LeaveOutOfTheDemoWorld. What it cannot do is keep an object and drop only some of its keys. The start point's trigger "ride_start" has to keep firing, because its "Camera ride starts" log line is how I know the world has reached a stable frame. Its camera ride, though, would move the view off the panel. Removing the whole object would lose the signal, so I need a helper that drops only the lines starting with a given key.

The new helper, DropKeysOfTheDemoWorld, finds the block that begins at the tab-indented "name" line and ends at the next blank line (or the end of the file). It then erases every line whose tab-indented text starts with the key. Each erase removes text, so I shrink the block's end by the erased length to stay inside the same object. A missing name should fail with ASSERT_NE and not quietly do nothing. The helper uses the same read and rewrite of test.w as the existing leave-out helper. The cloth and light shaft in front of the panel go with LeaveOutOfTheDemoWorld, so nothing covers or tints it.

For settings, OptionMV16 is on and MV08 and MV21 are off. The comment records why: HDR's tone mapping keeps a white panel below the bloom's threshold, so HDR must stay off. I run the game twice, with "DrawPostprocess 0" and then 1. Each run deletes !console.txt first so Log() reads only that run. Each run kills the game with SIGTERM, reaps it with waitpid, and resets game_ to -1 so the next StartGame begins clean. I also assert the log has no "bright_panel.tga - brak normala!" line, because the panel is only fully bright through its normal map's mask. A missing mask would make the whole test meaningless rather than failing it clearly.

I comparing against a plain run of the same scene, not against fixed colours. That keeps the test independent of lighting and driver differences. The panel is located from the plain shot: pixels whose channel sum is over 700. It must have more than 400 such pixels, and they must fill at least nine tenths of their bounding box, so I know the panel is whole and not a scatter of highlights. The box must also lie more than 8 pixels inside the frame, so the samples 4 pixels outside it are on screen.

Two checks then pin the behaviour. In the inner half of the panel, sampled every 4 pixels, each channel must match the plain shot within 12. Bloom adds little to near-white, so a larger gap would mean the chain is distorting the image. Four pixels out from the middle of each edge, the plain pixel must read as wall (sum under 400), and the chain pixel must be brighter by more than 60. That catches a chain that draws nothing and also one that only brightens some sides.

Edge cases are a game that never reaches the camera ride (the wait has a timeout and prints the log), and screenshot sizes that differ between runs (asserted before any pixel work). Fatal failures inside the lambda are caught with HasFatalFailure before the images are used. The file's header comment gains a sentence describing this new check.